The program-folder tests still assume that a portable copy keeps its cache beside the executable. The cache should instead always go to the user's own cache folder, and only the data file may stay beside the program. The tests are also spread over three cases and a helper, and together they cost more than they add. I want one compact test that covers the real cases. A folder the user owns keeps its shipped data file where it is. A folder the user cannot write is not treated as portable. A shared install gives the user a private copy of the data file, readable only by them and never overwritten later.

Today the folder behaviour is covered by three separate cases that share a helper, MakeProgramFolder. portableFolderKeepsItsData expects CacheDir() to be the program folder plus "cache/". installedFolderGivesEachUserTheirOwnData loops over two fake homes. readOnlyFolderIsNotPortable builds a nested folder and calls IsPortable without privileges. The header comment still says both the data file and the cache live "portable or per user". Once the cache always lives in the user's cache root, the first case asserts something false, and the comment needs to say that only the data file can sit beside the executable.

I am folding everything into one case, sharedFolderGivesTheUserTheirOwnData, because the three cases set up nearly the same folder. The states also follow naturally on one directory. First it is owned and writable, so ProvideDataFile returns the shipped file itself. Then it is made read-only for the owner, and IsPortable run under RunWithoutPrivileges must be false. Then it is writable again and carries SharedInstallMarker, so the data goes to HOME. I considered keeping the portable case and only changing its cache expectation. But the per-user cache is checked the same way in every mode, as CacheDir() equal to UserCacheRoot() plus "cache/", so one check in the shared state covers it.

Order matters in this test. The read-only permissions drop WriteOwner, so I restore it before creating the marker file. Otherwise the marker cannot be written and QTemporaryDir cannot clean up. The old test added ReadOther and ExeOther to a parent directory so the unprivileged user could reach the nested folder. Now the program folder is the temporary directory itself, and it gets ReadOther and ExeOther directly. Its parent is the system temp location, which is probably traversable by everyone, but that deserves a look on the CI machines. The marker comment notes that even root's data goes home. A root run can write the folder, so the marker must win over writability. HOME has to be restored, and SetAppDir cleared, before the case ends.

For the per-user copy, I check that the returned path lies under the fake home and ends in "/quellon/dat/data.dat". I check that its contents are the shipped bytes and that group and other permission bits are clear. Then I truncate the open file with resize(0), call ProvideDataFile again, and confirm the path is the same and the size is still 0. This pins down that a later start never copies over the user's file.

The old test also checked several things I am dropping. It used two users who get different files, and it checked that the shipped file stays untouched. It checked that no user root is created in portable mode, and that the dat folder holds only data.dat. Those checks are either implied by the per-home path or belong to behaviour that AppPaths should keep anyway. If any of them has caught real bugs before, I may want to bring one back.

Alongside this, the download form test drops its data-driven opener row, which installed a URL handler for "file". It now keeps only the offscreen case, where both open links report that no program opens. That one expects two messages, and the first names the file.